Right-clicking in a GTK shell web view currently brings up WebKit's full default context menu. That menu offers entries such as navigation, reload and inspection, which make no sense inside the app's pages. The menu should be cut down to what the app actually wants users to reach. Where nothing useful remains, no menu should open at all. One case must still work: the wallet popover's inputs need their editing menu, because users paste their recovery phrase with it.

Right now GtkShellWebView connects decide-policy, create, load-changed, load-failed and notify::uri on the WebKit view, but not context-menu. WebKit therefore shows its stock menu on every right-click. I will handle the context-menu signal in a static on_context_menu callback and pass the WebKitContextMenu to a trim function that lives in shell/gtk/context_menu.hpp. That function takes a per-view flag from the spec, menu_edits_text_only. The popover spec sets this flag so its text inputs keep cut, copy and paste. The function reports whether anything is left in the menu. If something is left, I return FALSE so WebKit shows the trimmed menu. If nothing is left, I return TRUE so no empty menu pops up.

I am putting the filtering logic in its own unit and not inlining it in the web view. That keeps the signal handler small, and the rule for which entries survive can then be tested without a live view. The flag has to be added to WebViewSpec, and it probably defaults to off, which means a plain view ends up with no menu. Tests should pin down three things. First, a menu made only of navigation and inspection items trims to empty and gets suppressed. Second, with the flag set, the editing actions survive and the menu still opens. Third, the callback's return value flips correctly between those two cases.